A window that is already shown and then maximised by the program keeps its normal size until the window manager answers. This is how the main window is maximised at a start, once its stored state is read. Anything sized to it in the meantime, such as the first image window, comes out wrong. It should lay out at its maximised size at once, just as a window mapped maximised does.

In UpdatePeer, the early layout at the room the window manager will give only runs when `mapping` is true. That means the window is being mapped, its FWindowState is wsMaximized, it has a border and it is not an MDI frame. A window that is already visible and switches to wsMaximized skips this step. It stays at its normal FWidth/FHeight until the window manager's configure comes back. The main window at a start is shown first and maximised once its stored state is read, so it lands in exactly that gap.

I drop the `mapping` condition and keep the rest. ClientRoom must still give a positive size, and the form is only resized when it differs, so repeat calls with the size already matching do nothing. The test shows a 640×470 form, lets events settle, sets wsMaximized, and checks that the client size right away matches the mapped-maximised one, within 2% in width and 6% in height.